The night benchmark measures one steady frame of object movement and particle groups, with the level's creatures and items at work. It runs fire ants breathing fire, smoking and flying, plus fireflies, rolling boulders and firecrackers. It leaves out the roaches, which the night level now places in its flower beds and on the rockery's foot. Their walking and gas trailing are therefore never timed or checked for per-frame allocations. The benchmark should include a few roaches that keep walking toward the player and trailing gas. It should also report how many are walking and how many gas clouds exist.

The night benchmark builds a scene in NightScene and loads the winged fire ant and firefly skeletons. It lays map items for fireflies (type 38), boulders (52) and firecrackers (28), then warms up for 4 × range(0) frames. After that it times MoveAllObjects and MoveParticleGroups while counting allocations. The promise it checks is that game logic allocates nothing per frame. Roaches are item type 53 in the level, but the scene creates none, so their move code and their gas clouds never go through this measurement. I want three of them in the scene. I am adding kRoaches and including it in kItems so the item array is sized for them.

The awkward part is keeping the roaches in a steady state. A roach that sees the player walks toward it and trails gas, and the breathers' fire sits around the player. According to the reasoning behind this scene, their gas would burn when it reaches that fire. A roach left alone would probably walk into the fire or past the player, and stop doing the walking-and-gassing work I want timed. I could park them far off, but then they might not wake at all. I am placing them instead at kPX + 800, east of the player and off the breath's line. They are spread in z at kPZ + 200·(i − 1), which should be within waking and gas range.

The scene already has KeepBouldersNear to hold the boulders in place, and I am following the same pattern. KeepRoachesWalking runs before each frame. Any roach within 700 units of the player's point gets sent back to its start. I set OldPosition along with Position so the move code doesn't read the jump as a huge velocity. I keep the start position in a static constant and a static helper so the reset and the constructor agree.

To find the roach nodes I am extending the existing loop over gFirstNodePtr that collects the boulders. It now also stores nodes whose MapItem type is 53 into a roaches array with a count. That loop needs braces now that it has two statements. The reset runs in both the warm-up loop and the timed loop, outside the timed window, like the boulder reset.

BM_NightFrame must also load SKELETON_TYPE_ROACH, or AddRoach would have no skeleton. The sanity check afterwards is extended so that gEnemyCountByKind[ENEMY_KIND_ROACH] must equal kRoaches. If any roach died, for example by burning in its own gas near the fire, the run is skipped with "the night's creatures did not stay" rather than reporting a misleading time.

For observability I am adding two counters. "roaches_walking" counts roaches whose skeleton is on animation 1; I am assuming that is the walk, which still needs a check against the roach code. "gas_clouds" counts nodes whose MoveFunc is MoveRoachGas, which has to be visible to the benchmark. Together they show whether the roaches actually woke and gassed, so the frame really exercises that code. The roach walk counter guards against a null slot in the array. The allocations counter then covers the roaches too: any allocation in the roach or gas paths breaks the zero-allocation promise. I am also updating the header comment to describe the roaches.